Two test programs for the tx4040 command line each carry their own copy of the code that starts the program with the pty line environment, waits for it, and collects its exit code, output and errors. Any fix to how the program is run has to be made twice. Both should run the program the same way, from one place, with no change in behaviour.

Today this file defines its own Run struct holding exitCode (which defaults to -1), output and errors. Its tx4040 helper sets up a QProcess with WithPtyLine applied to the system environment and launches tx4040 from the application directory. It waits up to 30000 ms, returns the default run on timeout, and maps an abnormal exit to -1. The other test, the one with the sysfs and /dev/serial setup, has the same struct and the same body written out again inside its class. A separate start helper here holds the environment and path logic, which the tx4040 helper calls, for callers that drive the QProcess themselves.

I'm moving this into a shared program_run.h that provides ProgramRun, RunProgram and StartProgram, taking the program name. That lets other binaries use it later. I'll keep the local name Run as an alias so the existing test code stays as it is, and I'll keep start as a thin wrapper for the same reason. The shared helper has to keep the 30000 ms wait, the -1 on timeout or crash, and the environment exactly as they are now. The tests should still pass unchanged. I still need to check that the new header and its source are added to both test targets in the build.